The square-finding program only draws the squares it finds onto the recorded video and prints the film position. Nothing machine-readable comes out of a run. We want each frame's squares written to a file along with that frame's position. A checker could then compare what was found against the true boxes directly, instead of guessing from JPEG-compressed green lines.

Right now the main loop grabs a frame, prepares the grey search image and passes the result of FindSquares straight into DrawSquares. It then prints GetFramePosition. Neither the square sequence nor the position is kept, and a single CvMemStorage is cleared at the end of each iteration. So the squares have to be written out before cvClearMemStorage runs. I will hold the CvSeq from FindSquares in a local, draw from it, and pass the same sequence to a writer together with the position, which I also hold in a local so it is read only once per frame. The file is opened next to the front end before the loop and closed after the loop, before ReleaseVideoFrontEnd.

The format has to match what the checker's reader expects. That reader skips a header line, then reads rows of frame (counted from 1), position, and four x,y corners in the video file's row order, not flipped. A run that stops early on a key press still has to close the file cleanly. A test should run the program on a generated squares video and pass the squares file as the optional third argument to SquareOutlineCheck.